The physics of the retardation test bench lives under model/ in files named after the window that uses it (Form7Physics.h, Form7HistoryTrace.h). That ties science code to one UI form and hides it among window code. The bench physics and the history-trace code should sit with the other science code, under names that describe the bench and not the form. Behaviour should stay the same.

Today the Form7 header includes model/Form7Physics.h. The header's own comments point readers at Form7Physics.h and Form7HistoryTrace.h for the bench physics: body placement, the starting geometry of the pair, traces, traced pairs and the gravity-pressure law, plus the interpolation of a body's trace from the history snapshot. The window's handler file includes the same two headers, a windows test includes Form7HistoryTrace.h, and each of the two implementation files includes its own header. The names describe the window, not the physics, so the code looks like part of the form. I am moving both pairs into science/testbench as TestBenchPhysics and HistoryTrace. The window code itself (Form7.h, Form7Texts.h, the test fixture) stays under model/, because it really is window code.

This is a rename only. No code changes, so there are no edge cases in behaviour. I need to update every include path. I also need to fix the prose that names the old files: the file header, the TraceFromHistory comment, and the "see Form7Physics.h" note in the physics source. The build files probably list the moved sources and still need a look, along with any other includes of the old paths. The existing history-trace test, once its include is updated, should pass unchanged. That confirms the move kept behaviour the same.